When saving the shop fails, an alert says the change is kept in the open project only. If the user then opens another project and leaves the first one without the shop's change, that alert stays over the window. It now seems to describe the newly opened project. Alerts about a project the user has left should close when that project goes, and not carry over to the next one.

I can get the alert with a failed `LocalStoreSaving::quickSave`: I make the project's Store.xml path a directory and add a category, and the save raises `STORE_LOCAL_NOT_SAVED`. Opening a second project through `OrvAppDelegate::openFile` asks what to do with the unsaved shop. Answering button 1, "Leave Without Them", replaces the project. Nothing then removes the panels' alerts, so that message is left over the window showing the new project. The fix belongs with leaving the project: the panels need a way to close whatever alerts and questions are still over the window. Each one should be answered as Escape would answer it, so an alert gets OK and a question gets its default button. That way every completion callback still runs once instead of being dropped. Any callback that reaches back into a project should check that the project it was asked for is still the one that is open. `readAgainFor` already carries a `QPointer` for this.

The scripted test panels need to hold alerts and count the ones the program closes. The platform panels need the same close, with its own test confirming that the message boxes hide and the callbacks fire. My test holds the alert, answers the leave question, and waits until `oneProject()->savePath()` is the other project. It then expects no held alerts and exactly one closed. Finally it removes the directory it made.